While an article is downloading, the dialog stops processing events, so the window freezes until the server answers and cannot even be closed. Network waits should keep the window responsive, and closing the window should abandon the wait instead of blocking.

Connections made from this dialog probably block in the socket layer's wait loop without giving the Qt event loop a turn, so a slow server freezes everything. The socket layer appears to accept a default pump hook, and the dialog is the natural owner. In the constructor I install a hook that calls PumpMessages and returns !m_bClosing, so every connection that waits keeps the window live and a close ends the wait. I set it once here rather than passing a pump into each connection. The hook captures this, so the destructor must reset it to empty before the dialog goes away.

Pumping makes the header tree reentrant during a download. OnHeaderSelChanged therefore needs to take the item's handle before fetching and look the item up again by that handle afterwards, because a rebuild deletes the old item. It also needs a busy scope so a group chosen meanwhile waits. A test should fire a timer mid-download that rebuilds the tree. It should check that the timer ran while m_bShowing was set, that the article is still cached, and that the header reappears afterwards.